The ICP tests against a real Squid do not exercise what they claim. Our proxy runs on 127.0.0.1 and queries a Squid peer that also listens on 127.0.0.1. Squid ignores ICP queries coming from the address it sends its own from, so there is no real hit or miss answer. The cached test response also carries no Date, so Squid treats its copy as stale and answers MISS where a HIT is expected. The parent-hit, parent-choice and sibling-miss tests should get real ICP answers and pass for the right reasons.

Today every ICP test builds its Squid from one shared settings value with ICP turned on and nothing extra. The forwarding rule that names the peer hardcodes host 127.0.0.1. So the proxy under test and each Squid peer sit on the same loopback address. The Squid helper currently writes udp_incoming_address 127.0.0.1, and the proxy sends its queries from 127.0.0.1 too. Squid drops ICP queries that come from its own sending address, so these tests cannot get the HIT or MISS replies they expect. The two-parent test is worse: both Squids share one address, so the proxy cannot tell their answers apart, and a log check like PARENT_HIT/127.0.0.1 cannot show which peer served the request.

The fix is to put each Squid on its own loopback address. The helper is being extended in step with this: its settings gain an address, defaulting to 127.0.0.1. Squid binds its ICP port there, and when the address is not 127.0.0.1 it adds a second HTTP port on it, while keeping the HTTP port on 127.0.0.1. The server object exposes the address through address(). In this file I swap the shared kIcpSquid constant for a small function that builds ICP settings for a given address. The single-parent and sibling tests use 127.0.0.2, and the two-parent test uses 127.0.0.2 and 127.0.0.3. I could instead keep one address and change Squid's outgoing query address, but a distinct peer address per Squid is simpler. It also lets the logs name each peer.

icp_peer must then take its host from squid.address() instead of the literal. Without that, the proxy would send HTTP to 127.0.0.1 and ICP to the peer's port on 127.0.0.1, which Squid no longer listens on for UDP. HTTP would still work because Squid keeps its 127.0.0.1 HTTP port, but it is more honest for rule and peer to agree. The hit test's log expectation becomes PARENT_HIT/127.0.0.2, which also checks that the peer is named by its own address.

The second problem is freshness. The cacheable helper sets Cache-Control max-age=3600 but no Date. Squid counts such a copy as stale at once, revalidates it, and answers ICP queries about it with MISS. So the hit test could fail even with the address fix. I add a Date header set to the current time through qvtest::http_date, and update the comment to say why. The clock could skew between the origin and Squid, but with a 3600-second max-age that does not matter.

One edge case: 127.0.0.2 and 127.0.0.3 must be usable. That is normal on Linux, where the whole 127/8 block is loopback, but it is probably worth a note if CI runs elsewhere. The sibling test's failure message should also print the sibling's cache_log next to its access_log. Then a missing UDP_MISS record can be traced to Squid dropping or ignoring the query. I should check that cache_log() exists on the helper. The CARP helper in this file only gets reformatted; its behaviour stays the same.

The tests should pin down the following. A parent holding a fresh copy answers HIT and serves the request, and the origin sees only the first fetch. With two parents, the one answering MISS is passed over for the one answering HIT. A sibling answering MISS is asked exactly once, per its UDP_MISS record, and is never used for TCP. The request then reaches the origin without a Squid Via header.